Grid cells today refuse a number longer than a fixed typing length, and the cell editor never grows past the grid's left edge. Any number should be typeable in a cell, as the page fields now take whatever is typed. The editor should still grow leftward over earlier cells, but where there is too little room to the left it should also extend right. Only a number wider than the whole grid should scroll within its editor.

Right now CellDelegate's createEditor caps the QLineEdit with SetTypingMaxLength at kNumberTypingLength. Its fit sets the width to at least the cell's width. The width is also capped at cell.right() + 1, which is the room from the grid's left edge to the cell's right edge. The editor is then placed flush with the cell's right edge. The other fields now use kNumberRoomLength for room only, and PatternField's limit defaults to none. So the grid keeping a typing cap is inconsistent, and I'm dropping the cap. Once the text can be arbitrarily long, the leftward cap stops being enough. In an early column, with little to its left, the editor would scroll its own text early even though the rest of the grid has plenty of space.

My plan is to cap the width at the larger of the parent widget's width and cell.right() + 1, falling back to the latter when there is no parent. I also clamp the x position at 0. That way a wide editor starts at the left edge and spills right over later cells, and it still right-aligns to the cell while it fits on the left. Anything wider than the parent scrolls. The case without a parent keeps the old behaviour. A test should cover three things: a long number in the first column, which should start at x 0 and be wider than the cell; a last-column editor, which should still grow leftward; and the absence of any max length.